Clock-offset detection between a tool log and a surface depth log always returns some offset, even when the tool's pressure has nothing to do with the cable, for example a log from another run or a failed gauge. That invented offset silently produces a wrong depth log. When no convincing match exists, it should refuse and ask the user to enter the offset by hand.

Today FindClockOffset correlates the tool's pressure track (PRESSURE, else the first track) against the cable depth, using Pearson over at most 2000 samples. It scans in 10 s, then 1 s, then 0.1 s steps, and returns whatever offset scored best, rounded to 0.1 s. It already raises ESessionError when the logs do not overlap in time, but a poor best correlation still yields an offset. Pure noise always has some maximum, so the search never admits it found nothing.

I'll add a threshold of 0.7 as a named constant next to kCorrelationSamples. After the fine scan, if the best correlation is below it, I throw ESessionError with a message starting "Смещение часов не найдено: ". The message gives the best value and asks for the offset to be entered. I still write best_r into `correlation` before throwing, so callers can show it. The header comment needs to state both failure cases. A test should build a tool log whose pressure is noise. It should check the error prefix and that the reported correlation is below 0.7.